When a texture or image is named by an absolute path that doesn't exist, the loader falls back to gluing that absolute path onto the executable's folder. The result is a nonsense path and a misleading "file does not exist" error. An absolute path should be used exactly as given wherever the program runs.

Today FindFileOrBesideExecutable returns the path if FileExists finds it from the current folder. Otherwise it returns GetExecutableFolder() + path, which it does even when the path starts with a separator or a drive letter and colon. So a missing "C:\x\a.png" becomes the executable folder followed by "C:\x\a.png", and the error names that path. The model loader already has a private IsRelative check that uses the same test in negated form, except that it also returns false for an empty path. I want one shared IsAbsolutePath in the file utilities, declared in the header, with FindFileOrBesideExecutable returning absolute paths untouched. Then the texture resolver can drop its copy, and probably its own fallback order too. It can take an absolute path as given, try the model's folder for a relative one, and otherwise use the executable folder.

The rule counts a leading '/' or '\\' and a second character ':' as absolute. Note that the ':' test only checks position, not whether the first character is a letter. An empty path is not absolute. A test should load a missing absolute path and check that the error names exactly that path. The mesh tests should cover texture resolution next to the model and next to the executable.